Today the main window can offer "SAVE" as soon as the editor holds a configuration, even when that configuration was never read from the connected peripheral. It may be the one read before, an imported file, or none at all. Writing that to a peripheral would overwrite its settings with someone else's. "SAVE" should stay disabled until this peripheral's own configuration has been read. Import and export should also work in the real window without tests having to wire them up themselves.

The main window itself never creates the config file commands. Each test rig builds a ConfigFileCommands and connects the editor's exportClicked and importClicked signals to it, so the shipped window likely lacks that wiring. The test helpers also fake a read. They set state.FirmwareM6, call Analyze on a frame, fill the combos and enable "SAVE" from editor().present(). That last step is the problem: anything that enables "SAVE" enables it, whatever the editor is showing. So I will have the window own the ConfigFileCommands, connected in buildEditorArea. I will also make setCommandEnabled refuse to turn "SAVE" on until run_.configurationRead() holds. Gating at this single choke point covers the editor's callback, imports and every other caller, without patching each one.

Because of that gate, the fake reads in the tests would now leave "SAVE" disabled. So the helpers must go through the real programming run. They click "LOAD", feed "\nK\r" (firmware M6) or "\nW\r" on link.incoming, tick tmrClock_Timer, then feed the frame and tick again. The rig should then check that state.FirmwareM6 matches and that "SAVE" is enabled. The local command objects go away from the rigs, and cleanup just resets the window. A test should also pin down the opposite case: after an import with no read, "SAVE" stays disabled.